If a very large file sits in the folders the link-update script walks, such as a sparse file of many GiB, the run tries to read the whole file into memory before checking it. That can exhaust memory and end the run, so the files that do name the old file are never rewritten.

Such a file should be checked without being loaded whole. If it cannot name the old file, it is passed over quietly. If it does name it but is too large to rewrite, it gets its own line, "Verweise nicht umgeschrieben (zu groß zum Lesen)", and the run goes on.

Today the look at a file before parsing, `Ansehen`, opens it, takes its size from `fstat`, and allocates a buffer of that size plus one byte. It reads the file into that buffer, doubling the buffer if the file has grown, and only then searches the bytes for the patterns. A sparse file of 64 GiB therefore asks for 64 GiB of memory just to learn that it holds nothing but zeros. A file that does match is then handed to the whole-file tree, which needs several bytes of memory for each byte of the file. Either step can bring the process down partway through the walk.

I will read the file in pieces of 64 KiB with `pread`. Each time, I ask `lseek` with `SEEK_DATA` where the next data begins, so a hole is skipped rather than read as zeros. No name can lie in a hole or run across one, so a jump resets the carried-over tail. A name can still straddle two pieces, so the tail of each piece is carried into the next, as long as the longest pattern.

A plain size cap before the look would be simpler. But it would report every large file, even one that cannot name the old file, and the user would see noise for files that never mattered. So the size check only decides what happens after a match. A file larger than the tree's limit becomes `ZuGross`, and the caller gives it the "zu groß zum Lesen" line. The limit is the smaller of 1 GiB and an eighth of physical memory. An open that fails for a reason other than a link should also stop being quietly loaded; it becomes `Unlesbar`, with the errno handed back so the caller can say why. The callers will need a look to handle both new outcomes.

The edge cases are these. When the end of the file is reached, `SEEK_DATA` fails with ENXIO, and that ends the loop. With no patterns, or only empty ones, no look is needed, and only the size check applies. The match still compares a to z in either case, so the test uses "X.LS3" against "x.ls3". The save's temporary files are apparently no longer named "name~", judging by the other tests now checking for ".~kiro*" entries. So the existing check in `VerlustbehafteteDateienBleibenByteFuerByte` should use `kiro::test::Temporaere` in place of testing for `pfad + u'~'`.

The new test makes two sparse files of about 64 GiB, one with `truncate` and one by seeking far into it and writing. The one with no name is passed over. The other gets a reference to the old name near its end, placed so that it crosses the end of the first 64 KiB piece after the hole. That tests the carry across pieces as well as the hole skipping. A third, ordinary file names the old file. The test checks three things: the exact output lines, that the ordinary file is rewritten to the new path, and that the sparse file with no name keeps its size. It also uses `getrusage` before and after to check that the peak resident set grows by less than 64 × 1024 KiB, which needs `<sys/resource.h>`.